The file-processing step that both the dialog and the command line use for each file in a batch has no implementation yet. When a file fails, users would see only a short state such as "error: cannot open input", with no hint of why. I want each failure to carry a plain-English cause that does not name the file, such as a missing file, a directory, a missing output folder or a full disk. A failed write must not leave a truncated output that looks complete. Paths with non-ASCII characters must work on Windows.

The header already declares the per-file job: a Result holding the state, the frame count and whether an output was kept, plus OutputPathFor, StateText and Run. The implementation file is still empty. Both front ends need the same behaviour, so I am putting the whole sequence here: open the input, open the output if rebuilding, run CFrameLoop, close, and decide what to report. I am also adding a strError field to Result and a static DescribeInputProblem, so a failure carries its cause and not just the state text.

CBitStream::Open only says yes or no, so the cause has to be worked out afterwards from the filesystem. DescribeInputProblem calls std::filesystem::status with an error_code. The not_found check has to come before the generic error check, because a missing file usually also sets ec, and "the file does not exist" is more useful than a system message. After that I report ec.message(), then a directory, then anything that is not a regular file. Next I try an std::ifstream to catch permission problems. If the file opens fine, the remaining cause is the format, so the message says the file is not a readable DTS stream or RIFF WAVE file, and that a WAVE file needs a "fmt " chunk followed by a "data" chunk. None of these messages names the path, because the caller already shows it.

Paths arrive as UTF-8 std::string. On Windows, building a std::filesystem::path straight from a narrow string would read it in the ANSI code page and break non-ASCII names. So I convert through std::u8string in one small helper and use it everywhere.

The input must be closed however Run exits, including when the loop throws. I could call Close on each return, but a small RAII guard covers the exception case too. The output is opened only when bRebuild is set. If opening fails, I check whether the parent directory exists. If it does not, the message is "its folder does not exist"; otherwise it points to a read-only folder or missing permission. An empty parent path, meaning a bare file name, counts as an existing folder. After ParseFile I call outStream.Close() whether or not rebuilding was on. The loop already closes the output, so this is only a precaution.

For write failures I rely on COutBitStream::HasWriteError. When it is set, I delete the partial output so nothing short is left looking complete, and set WriteFailed with a message mentioning a full disk and the removal. The delete is guarded: I check symlink_status and remove only a regular file, so an output path that turns out to be a device or a link is never deleted. bOutputWritten becomes true only on the clean rebuild path. StateText maps the four states and falls back to "done" after the switch to satisfy the compiler.

Tests should cover each DescribeInputProblem branch that can be set up portably: a missing path, a directory, and an existing file that is not DTS. Run against a nonexistent output folder should give CannotCreateOutput with the folder message. A forced write error should give WriteFailed, no file left behind and bOutputWritten false. A normal rebuild should keep the output and report the frame count. The permission branches depend on the platform and probably need care or skipping on some systems.